When a batch file's BLOADS section comes before the AMB line, any beam load whose line leaves out T2 or T3 gets the reference temperature that was in force when BLOADS was read, not the one the file sets. Those missing temperatures should end up at the file's own reference temperature wherever AMB appears. Otherwise the imported beams expand or contract from a temperature the file never meant. It also means a model written to a batch file and read back does not match the model it came from.

ParseBatchBeamLoad starts each new load with InitBeamLoad using model.options.ReferenceTemperature at the moment the line is read. It then overwrites T1 and whichever of T2 and T3 the line gives, and reads additional weight if one more field follows. A temperature the line leaves out keeps whatever the reference temperature was at that point. AMB can come later in the file, so for a file that gives AMB after BLOADS, the not-given temperatures hold a stale reference temperature. The existing comment only guards against 0 F, not against this ordering.

Patching the value at AMB time would be fragile and ties two unrelated readers together. So I count how many temperatures each line actually gives and store that count per appended load on the reader, in beamTemperaturesGiven, indexed by the number AppendBeamLoad returns. After the whole file is read, FinishBatchBeamLoads resets every temperature past that count to the final reference temperature. It sits next to FinishBatchPipeLoads, which does similar end-of-file work. A load with no entry counts as zero given. A repeated name returns early and stores nothing. I'll also keep additional weight positional: it is read only when both T2 and T3 were given, since the loop stops at the first missing field anyway.

The import driver still needs a look so it calls FinishBatchBeamLoads after all sections are parsed. BatchReader needs the new vector. A test should cover BLOADS with only T1, then AMB set later, and expect T2 and T3 to equal that AMB. It should also check that given T2 and T3 stay as written, and that a repeated beam load name leaves the first load's temperatures alone.